Appending a group of audit entries is slower than it should be. Each entry in a group goes into audit_log with its own INSERT OR ROLLBACK statement inside the group's transaction, and SQLite's per-statement overhead (the statement journal copies the pages a statement touches) costs more than the row writes themselves. I want group appends to use far fewer statements so that large groups commit faster. Behaviour must not change: the same rows, the same hash chaining and seq values, and a failure on any row must still fail the whole group. Single-entry inserts outside a group should keep working as they do now.

Right now append_group opens a transaction, reads the chain head, and walks the group. For each PendingAudit it calls chain_audit_entry to assign seq and prev_hash, then immediately runs insert_row with kInsertAuditRowInGroup, a one-row INSERT OR ROLLBACK. The comment above that constant says OR ROLLBACK keeps the statement journal from being written. But SQLite still sets up per-statement state for every execution, and one statement per row means that cost is paid once per entry. When the rows are small, that overhead is larger than the inserts. The fix is to batch the rows into multi-row VALUES statements.

I'll split chaining from inserting. The loop stays the same apart from the insert: it chains every entry and moves prev forward, because each entry_hash depends on the previous one. After the loop, a single call to insert_group_rows writes the whole group. That is safe because chaining only fills in fields on the pending entries and doesn't read the database, and all of this happens inside the same transaction.

For batching, I don't want to build SQL text for every possible group size. That would keep prepared statements from being reused and could exceed SQLite's limit on bound parameters for big groups. Instead I'll use a few fixed chunk sizes, 32, 8 and 1 rows, each with 13 columns. The SQL for each size is built once in a function-local static array. A group is consumed greedily: use the largest chunk that still fits in the remaining rows, falling back to 1. Any group size works, and at most three distinct statement texts exist. At 32 rows the largest statement binds 416 parameters, well under SQLite's usual limits. If group_insert_sql is somehow asked for a size that isn't in the table, it returns the last text (one row). Callers only pass values from the table, so that fallback is defensive.

Binding needs an offset. Row r's parameters start at 1 + r * kAuditColumns, so I'm assuming the statement wrapper has a bind_at that takes a starting index and a variadic list of values. I still need to confirm that it exists with that signature, or add it. Each row's optional result_json is compacted before binding, as insert_row does now. Since the statements use plain "?" placeholders, positional numbering lines up with the offset. The group path keeps OR ROLLBACK, because a failed row fails the whole group anyway. Any error from prepare, bind or execute returns right away and is passed back through append_group, just as before.

With the in-group constant gone, insert_row no longer needs a sql parameter. It always uses kInsertAuditRow, and insert_audit_row just drops that argument. The new std::array usage needs <array> included.

Tests should check group sizes that exercise every chunk boundary: 1, 7, 8, 9, 31, 32, 33 and something like 41, which is 32 + 8 + 1. For each, every row should land with the correct seq, prev_hash and entry_hash, in order, and the chain should verify end to end. A forced failure in a middle chunk, for example a duplicate id, should leave no rows from the group and the head unchanged. Non-null and null result_json should be checked in different rows of the same chunk, to catch off-by-one errors in the parameter offsets.